Printing from the continuous log window can go wrong in two ways. First, the print functions are given the viewer window once, at the start. The page set-up dialog and the print job each run their own event loop, and the log window can close during either one. Afterwards the code still repaints the old handle, which now points at a window that is gone. Second, the listing's line height is read from the paper's font even when that font is missing or not yet mapped.

What is wanted is printing that repaints the viewer only while it still exists, and gets sensible font metrics, without crashing when the window goes away mid-print.

Today run_print takes a WINDOW and calls wyn_dwin_invalidate_rect on it twice. The first call comes after wyn_dm_post_page_setup returns. The second comes after wyn_print_start_thread, at the end. Both the set-up dialog and the print thread's wait probably pump events, so the user can close the log window while they run. The stored handle then goes stale. Passing a WINDOW by value cannot tell us that, so I want the caller to hand over a way to ask for the viewer again.

I'll make the parameter a plain function pointer, print_viewer, that returns WINDOW, or null once the viewer has gone. The log window can pass its existing continuous_log_window accessor. A small repaint helper then calls the accessor each time and invalidates only when the result is non-null. I prefer this to capturing a flag or a std::function, because it needs no state and matches an accessor that is probably already there. print_whole_file, print_screen and their declarations in the header all change to the new type. The header comments also need updating, since the page is now set up in a fresh print record rather than the viewer's. The calls in on_control switch from v.win to continuous_log_window.

Separately, set_listing_font currently passes wyn_dwin_get_font(paper) straight to wyn_font_get_metrics. I'll guard against a null font. I'll also map the font against the paper when wyn_font_is_mapped says it isn't mapped yet. If both fail, the metrics stay zero, so the function returns 0 rather than reading garbage.

Tests should pin down three things. Closing the viewer during page set-up or during the job must not touch a dead window. Cancelling the set-up still returns false. The line height comes out non-zero once an unmapped font gets mapped.